The list shown after a search and the list shown at start-up are filled by two separate routines, which can drift apart. When no row in the result carries an id, the program still asks the store to explain an empty id. The list model header also sits with the app code, though the grid and other ui code use it. Searches and start-up should fill and explain the list the same way, an empty id should never reach the store, and the list model should live with the ui code.

Today showxx runs the statement through store_.Select. It calls showno when there are no rows. Otherwise it fills list_ through the private static FillList, tells view_ the list changed, and calls ShowExplanation with the returned id. FillList resolves the columns before resetting the list, so a result without them leaves the old list in place. It then appends rows, and AppendRows hands back the first id it meets. That id can be empty, and ShowExplanation(id, idiom) then sends kDetailSql with an empty binding anyway. I will make showxx delegate to the fetch-and-show path that the start-up list also goes through. FillList then has no callers, so I drop it rather than keep two fillers. The empty-id guard goes at the top of ShowExplanation(const std::string&, std::string*), not in each caller, so every caller gets it. I also update the comments on showxx and ShowExplanation.

The shared path still has to keep what the old one did. A result with no rows must go to showno(empty_code). Columns must be resolved before the list is touched. That needs a check in the new code. The list model header moves from app to ui, so every includer switches to ui/list_model.h: this header, the grid, the form code, the benches and the test support. Tests should pin down three things. A result whose rows have no id fills the list without querying the store for an explanation. An empty result still takes the showno route for both empty codes. The first idiom that does have an id gets explained.